Two problems show up in the SDL window. First, a quick mouse click can be lost. When a press and its release both arrive between two polls of the program, both are handled in one go. The program only ever sees the final state, with the button up, so the click never registers. Every click, however short, should reach the program as a press followed by a release.

Second, when the window is scaled up, for example on a projector, the page is drawn blurred. It should be enlarged with hard pixel edges so that lines stay sharp.

Right now `take_events` drains the whole SDL queue in one loop and calls `handle` for each event. `wait_for_event` handles the first event, then drains the rest the same way. For the mouse, every `SDL_MOUSEBUTTONDOWN`/`UP` updates `held_` and calls `mouse_message`, which overwrites `input.mouse` with the position and button bits. The program reads `input.mouse` once per poll, so only the last write survives. A press and release landing in the same batch leave `held_` with the button cleared, and the program never sees it down. That is the lost click: each message overwrites the one before it, and there is no queue.

The smallest fix that fits the current structure is to stop draining once a button change has actually been delivered to `input`. The rest stays in SDL's own queue for the next poll. I make `handle` return true only for a button event whose `mouse_message` accepted it, and `mouse_message` returns whether the point was inside the drawing area. An outside click never touches `input`, so it should not stop the drain. `take_events` breaks after such an event but still reports `any = true`. `wait_for_event` skips the follow-up drain if the first event was a button change that reached `input`.

I considered adding a separate queue of mouse states inside the driver. But SDL already queues events, and leaving them there costs nothing. Motion events only ever overwrite a position, so coalescing them is fine and they do not need to stop the loop. Key events go through `key_down` and the text path, which probably already queue characters, so they also keep draining.

There are some edge cases. Because the loop stops on button events only, a long burst of motion plus one click still needs only two polls, one per button change. Several clicks in one frame now take several polls, one per button change. That is the point of the change, but it does add a frame of latency per click. A press inside the drawing area with its release outside still updates `held_`, but the release is not delivered, the same as today. The modifier bits are still read live through `modifier_bits()`. I should check that callers of `take_events` that rely on its return value, for example to decide whether to redraw or keep waiting, are fine with getting true after a partial drain. They probably poll again soon, but that needs a look.

For the blurring, setting `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" before the renderer and texture are created makes scaling use nearest-neighbour, so each page pixel becomes a block of screen pixels. It has to be set early, next to the other hints.

A test should queue a button down and a button up inside the drawing area before a single poll. It should then assert that the first poll shows the button held and the next shows it released. A second test should check that a click outside the area does not stop the drain. A third should confirm that motion-only batches still leave only the last position.